When the desktop app starts, the launcher page does its own first check of the active server only once the page loads. Starting that check at launch and handing the result to the launcher page's first check would let the launcher show server status sooner instead of waiting on a fresh round-trip.

The Desktop struct holds the shared state for the app's lifetime, such as the load-failure page template and the server address. Today nothing starts a check of the active server before the launcher page exists, so the launcher's first check has to begin from scratch. I want a check started at launch whose outcome the launcher's first check can take. The simplest owner is the Desktop itself, so I give it a launch_check field, a shared_ptr to a LaunchCheck that is created by default. It is shared because the check probably finishes on another thread while the page later picks it up, and a shared_ptr keeps the result alive for both sides.

The LaunchCheck type goes in its own header, desktop/launch_check.h. It has to hold the result once, hand it over to the first taker only, and handle the case where the page asks before the check finishes. Later checks and server switches should skip it entirely. The launch code and the launcher page's check handler still need wiring. Tests should pin down that the launch check is taken at most once and that a pending check is waited for or reported correctly.